The hotkey window's 100 ms press timer keeps waking the program for as long as its buttons are registered, even when no press sequence is open and each tick does nothing. It should stay quiet between sequences. Press counting and the six-tick decision must keep working as they do today.

Today RegisterButtons starts TIMER_PRESSES at 100 ms and leaves it running. Tick returns at once when pending_ is false, so between sequences every tick wakes the program for nothing. The window base now lets a timer rest: it stops waking the program, and when woken its next tick lands on the grid from SetTimer rather than a period after waking. That is why I use RestTimer instead of KillTimer followed by SetTimer. Restarting the timer would reset the grid, and it would mean SetTimer calls scattered through the key path.

So I rest the timer right after SetTimer in RegisterButtons. KeyPressed wakes it on any press that opens or continues a sequence. The single-binding shortcut that reports right away returns before that point and never wakes it. Tick rests the timer again when it finds nothing pending. After a decision that takes one more tick, which is fine. The first tick after a press can come earlier than a full period, so the decision can arrive slightly sooner than six full periods. My test should check four things: the timer rests after registration, a press wakes it, the event arrives after roughly six ticks (at least 480 ms), and the timer rests again afterwards.